After a skinned window is maximised and then restored to normal, minimising it and restoring it again brings it back maximised instead of normal. The window should come back in the state it was in just before it was minimised, so users aren't surprised by an unwanted maximise.

Right now MinimizeWindow sets m_nWindowState to kMinimised and calls ShowWindow with SW_MINIMIZE. It leaves the state to return to, m_nLastState, to whatever last set it. The trouble is that a restore from maximised paints before its own state change lands, so the last paint still records maximised. A later SC_RESTORE after minimising then reads maximised and maximises the window. Rather than chase the paint ordering, I'll capture the state inside MinimizeWindow itself, at the moment of minimising, because that's exactly the state we want to come back to. I'll guard it so that minimising an already minimised window doesn't overwrite m_nLastState with kMinimised, which would leave restore with nowhere sensible to go.

The restore path probably already reads m_nLastState, but I still need to check that nothing else overwrites it between the minimise and the restore. For the test, I'll extend the existing maximise/restore/minimise case. After the window has been restored to normal, call MinimizeWindow, send WM_SYSCOMMAND with SC_RESTORE, and expect m_nWindowState to be kNormal.